When the PC clock is far off, the confirmation dialog shows the server and PC times with zero-padded month and day, which reads unnaturally in Korean. The dialog can also wrap a time across lines at its spaces. Each time should show the month and day unpadded and stay on one line.

The dialog text kLargeStepQuestion puts two formatted times into %1 and %2. Shown() formats each one with kQuestionTime, "yyyy년 MM월 dd일 HH:mm:ss". Because of the "MM"/"dd" codes, a date in March reads "03월 05일", and Korean dates are normally written without the zero. The format also has spaces between its parts, so the message box is free to break a line inside one timestamp. I change the format to "M월 d일" so the month and day are no longer padded. I keep the hours at HH:mm:ss because a padded clock time reads fine.

To stop the wrapping, I have Shown() replace every space in the formatted string with QChar::Nbsp. I do this at the call site and leave the constant's spaces alone, even though Qt's format parser would copy a non-breaking space through as a plain literal. I also add a comment on kQuestionTime saying its spaces are kept together. A test should check that Shown() returns no ordinary spaces and gives "3월 5일" for a date such as 5 March.